RequestInfo now holds its request texts as views into the parsed head and into the mapped path. The fuzz harness still treats them as owned copies, so views can outlive their storage and reads become invalid. It should keep that storage alive and end each request properly, as the session does.

In Describe, `mapped` is declared inside the branch that decodes the path. It goes out of scope as soon as that branch ends. Once `physicalPath` becomes a string_view into `mapped.physical`, any later read of `info.physicalPath` in Describe reads freed memory. I want `mapped` declared at function scope, next to where `scriptName` is cleared, so it lives as long as Describe does. If the decode fails or no site matches, `mapped` simply stays unused. I should also check whether anything reads `info.physicalPath` after Describe returns, because in that case `mapped` needs a longer lifetime still.

In the keep-alive loop, `info`'s method, target, headers and similar fields point into the parser's head and into `received`. The router's comment asks for the request to be ended before the head and its buffers are reused. So after the head bytes are consumed, and before `parser.Reset()`, I call `info.EndRequest()`. That drops the views, the site pointer and the output, while the headers vector keeps its capacity. The fuzzer under ASan should then run pipelined keep-alive requests without any stale-view report.